The dictionary sources don't follow the project's formatting conventions. Opening braces of functions sit on their own line, and wrapped boolean conditions start continuation lines with the operator. The code should be reformatted to match the house style so that diffs stay clean and behaviour stays the same.

In the header, `isPooledItem` opens its brace on a separate line. It also splits its return expression with `||` leading the second line. The implementation files do the same: every member function starts its body on a new line, the `SADictionary` constructor packs its initializer list into two dense lines, and the condition in `reserve` leads its continuation with `&&`. The closing namespace comment also has a single space before `//`. This is purely a formatting mismatch. What I want is the style a clang-format run would produce: attached braces, trailing binary operators on wrapped lines, one initializer per line, and two spaces before trailing comments.

I keep every expression intact. The pool and inline-range checks in `isPooledItem` must stay exactly as they are, so the change is whitespace only. No test needs to change. Building and running the existing dictionary tests should be enough to confirm that behaviour is identical. Other dictionary files probably need the same pass, and I still need to check them.